The OPEN and CLOSE helpers in this test-support header each have two overloads, one taking a span and one taking a braced list, and the two statements repeat the same setup. This is more surface than callers need, and the copies can drift apart. I want a single entry point for each statement. It should accept either a braced keyword list or a keyword vector built up at runtime, and CLOSE should still default to no keywords.

Right now `open_unit(unit, flags, span)` builds a `KeywordList` from the keywords, makes a zeroed `recio::IoControlBlock`, and calls `recio::for_open` with the list's descriptor and args. `close_unit` has the same body but calls `recio::for_close`. Each also has an `std::initializer_list` overload that only rewraps the list as a span and forwards. That makes four functions where two would do, and the OPEN and CLOSE bodies can only be kept in step by hand. I'll move the shared body into one helper that takes the statement as a function pointer of type `decltype(&recio::for_open)`. That only works if `for_close` has the same signature as `for_open`. The identical call shapes suggest it does, but I still need to confirm it in the recio declarations. I prefer a function pointer to a template or a lambda because it keeps the helper a plain inline function with one instantiation.

The public overloads collapse to one each, taking `const std::vector<UnitKeyword>&`. A braced list at the call site builds a temporary vector that lives through the call, and a vector converts implicitly to the span that `keyword_list` expects. The CLOSE default of `{}` still means no keywords. `<initializer_list>` can go, since `<vector>` is already included. Any caller that passes a `std::span` or `std::array` directly would stop compiling, so those call sites need a look. Tests should check that OPEN passes its keywords in the order given, that CLOSE with no keyword argument still works, and that a runtime-built vector is accepted.